The music tab's control buttons don't play anything. Previous and Next only move the selection in the track list. Play and Pause do nothing at all. Stop only clears the music strip's text.

Users expect the music tab to work as a player. Play should start the selected track using the right player for its file type: mp3 through the decoder, and MIDI (mid/rmi) through the sequencer. Pause and Stop should control that playback, and Previous and Next should change tracks. While a track plays, the strip should show its name and the time left.

Any background music loop should give way to the track. Switching between the software and music tabs should be handled sensibly.

Right now the shell wires the music panel's Previous and Next buttons to its own PreviousTrack and NextTrack. Those just call PreviousEntry and NextEntry, so they only move the list selection. Play and Pause get empty TNotifyEvent handlers. Stop calls main_frame_->SetMusicText(""). A comment in the code says it plainly: nothing plays yet. The shell has no access to a decoder or a sequencer, so real playback needs a place to live that can reach them.

I'll put playback in its own object that owns the timers and player state, not in the shell. It needs the MainFrame, to read the tab, sub-tab, selected row and track records, and to write the strip. It also needs the decoder, sequencer, sounder and sound output from the context. The panel's five callbacks will go straight to that object, so the shell's three track methods and their declarations can go.

There is an ordering problem. The panel is built after the playback object, and the playback object needs the panel to show the stopped look. So I'll construct it right after main_frame_ and hand it the panel through a setter once the panel exists. Teardown needs care because the playback object holds a reference to main_frame_. I'll reset it after music_panel_ and before main_frame_ in the destructor, and place the member just after main_frame_ in the class. TabChosen should also tell the playback object which kind of tab is now showing.

Edge cases I need to handle:
- A sub-tab with no tracks, or a track with no file, should show stopped instead of playing.
- Extension matching is exact, so "MP3" does not count as mp3.
- mod and s3m files can't be played.
- Pressing Play on the file that is already playing should do nothing.
- Background music that is looping should stop when a track starts.

The test fixture has to supply recording decoder and sequencer objects through ElementContext, and the catalogue tracks need file setups.

The tests should pin down a few things. The exact call sequence to each player on Play. The strip showing the track name, then the first eight letters plus the time left on each clock tick. Pause and resume behaving correctly. Unsupported or missing files producing the stopped look.